Two thread-pool tests force thread creation to fail partway. One covers the ThreadingPool and one the SheafQueue. Each repeats the same forked-child setup: 256 MB default stacks plus an address-space budget with room for about two of them. Each also defines its own sanitizer-detection macro under a different name. The setup and the skip check should live in one shared place so the two tests cannot drift apart.

In the forked child, each test sets a 256 MB default stack through pthread_setattr_default_np and exits with status 10 if that fails. It then reads the total program size in pages from /proc/self/statm, multiplies by the page size, and adds 600 MB to get an RLIMIT_AS value. The ThreadingPool test sets both soft and hard to that value. The SheafQueue test keeps the original hard limit and lowers only the soft limit. The sanitizer guard also exists twice, as KELVO_UNDER_SANITIZER and SHEAF_QUEUE_UNDER_SANITIZER.

I'll move the computation into the shared test-helper header, in namespace threading_test. The helper returns an rlimit with both fields equal and leaves the setrlimit call to each caller. That way the SheafQueue test can take only rlim_cur and still keep its original hard limit and its own ordering, where the queue is constructed before the limit is applied. The helper keeps the _exit(10) path, so it must only ever run in a child. The header needs pthread.h, sys/resource.h, cstddef and fstream.

One KELVO_UNDER_SANITIZER definition goes at the end of the header, outside the namespace because it is a macro. The SheafQueue test switches to that name. Both test files probably already include the header, but that still needs checking. The tests should behave exactly as before: the third worker's creation fails, and the skip still happens under ASan or TSan.